Folder runs, whether in batch mode or in the window, handle each item strictly one after another. Every item waits for its own text import before the conversion can go on, so large folders are slow. Runs should finish faster, while giving exactly the same rows, numbering and output files as today.

Today run walks the folder and, for each entry, calls convertOne, which goes straight into conversion::convertFolderItem. That means each item's text import happens at its turn, on the run's thread, in serial. The import is the part that can be done ahead of time, because it depends only on the file. Numbering, log rows, outputs and counting have to stay in walk order. So I keep everything after the import on the run's thread and add a read-ahead pool. It schedules the next upcoming entries of the walk, and the run takes the prepared import for the current entry, passing it down as a pointer. When nothing was read ahead, the pointer is null and the conversion falls back to importing itself. I am not splitting the whole conversion across threads, because then order-dependent rows and counts would have to be merged back together.

Edge cases: a stopped run must still end the read-ahead, including its work files, before returning. A prepared import must also be released once its item is done. The header comment changes to describe this, and a test hook sets the worker count, where 0 means none and below 0 means the default. Tests should check that four workers and zero give identical rows and byte-identical outputs on a varied folder, and that no ahead-* work folders remain after a stop.